Statements run against an Access database through ODBC fail whenever a parameter is a 64-bit integer. The driver answers "Optional feature not implemented", and the IDs a pass binds are read back as 64-bit numbers. Parameters should reach the Access driver in a form it accepts, so that prepared statements with ID or count parameters work against Access just as they do on SQLite.

Right now RunPrepared binds every value in the list as it comes, by position with bindValue. For the SQLite backend that is fine. Through ODBC, the Access driver has no 64-bit integer type, so a qint64 or quint64 parameter is probably bound as BIGINT and refused outright. The IDs we read from the database come back as LongLong, so feeding them into the next statement breaks. I'll add a conversion, OdbcParameter, and apply it only when m_backend is not Sqlite, so SQLite still gets the values untouched.

The conversion narrows a LongLong or ULongLong to qint32 only when the value is not null and falls within qint32's min and max, both bounds included. A number outside that range goes through unchanged. Narrowing it would be wrong, and it fails either way. Null 64-bit values, plain ints and text are also left alone. I'll declare the function in the header so a data-driven test can check the result's type id, null state and value at both Long bounds, one past the top, a text, and a null qint64.